When a connected peer drops, the app reports only that it left. It never says why. The user cannot tell whether the other person hung up, the device went quiet, the connection broke, or we closed it ourselves. The window also has no way to show who this device is to others, meaning its name together with its key fingerprint. The disconnect event should carry the cause and, when the peer went silent, how long it was silent. The device's fingerprint should be available so the screens can show it.

Today peerTableChanged works out departures by comparing the new table with the old one. For each missing peer it emits PeerDisconnected with only the peer's name and identifier. The peer session below probably knows more, because the multipeer controller has a stream of peer disconnects that carry a PeerDisconnectReason and a silence duration. Nothing in the app listens to it, so that knowledge is lost before it reaches the UI or the CLI.

I plan to subscribe to peerDisconnects() in attach() and post each one to the main queue, where a new peerDisconnected handler can record it. The reason arrives on the network thread before the session's state change, and both are posted in that order. So it should already be waiting when the table change comes in. I keep it in a std::map keyed by PeerID, holding the whole PeerDisconnect, because a table change can drop several peers at once. When the departure is emitted, I look up the entry, put a string key into event.reason and the silence into a new silenceMs field, and erase the entry. Mapping the enum to a string inside the app keeps the event type plain for both front ends. Local maps to an empty string, Left to "left", NoAnswer to "no_answer", Broken to "connection_lost", and everything else to "closed". I document those values next to PeerDisconnected in the enum.

There are edge cases. A reason may arrive for a peer whose departure never reaches the table, or it may arrive late. I don't want an old reason to attach itself to some later disconnect of the same peer. So when a peer appears as newly connected, I erase any reason still stored for it. That way a reason only ever describes the departure it came with. If no reason is stored, the event keeps an empty reason and silenceMs stays 0, just as when we end the link ourselves.

For identity, launch() already builds the identity, so I store identity->fingerprint() in _localFingerprint and expose it through a const reference accessor, localFingerprint(). The bridge can then pass it to the settings screen, which shows "You are NAME · key …". The header needs <map> and peers/peer_session.h for PeerDisconnect.

The tests should pin down several things. Each PeerDisconnectReason must produce the right key on the event. silenceMs must pass through for no-answer. A disconnect with no recorded reason must give an empty reason. A stale reason must not leak into a disconnect after reconnecting. On the settings side, the identity label must show the name and the fingerprint.